Some settings pages have drop-down lists whose entries are filled at run time by the page itself, not taken from the static layout table. Switching between Korean and English currently wipes those entries and puts back the table's fixed items, so the lists lose their content. Language switches should leave such run-time lists alone, while every drop-down still keeps the height the table gives it after its font changes. Pages also need to replace a drop-down's entries with UTF-8 text, and to show or hide individual controls.

Today `Form::showCaptions` treats every combo box the same. On each call it reads the current selection, clears the box, adds `spec.items` in the chosen language, restores the selection index and sets the closed height to `spec.place.height - 6`. `build` calls it once for the first captions, and the main window calls it again on every language switch. That suits combos whose items come from the table. The new pages (general, video, controls, about) have combos that their models fill, such as the controls page's input names built per language. For those, a language switch replaces the model's list with whatever the table holds.

I'll use the spec's `liveItems` marker so these combos are filled from the table only once, at build time, and not on later calls. To tell the first call from later ones I add a `built_` member. `build` clears it before its `showCaptions` call and sets it afterwards. Skipping the table fill for every `liveItems` combo would not work, because they still need their first items before the model runs. Making the caller pass a flag would spread the distinction to every caller. The item-height call, though, has to come out of that block and run for every combo. The font changes with the language, and without the height call a live combo would grow or shrink against its table height. Font and caption handling stays as it is.

The pages also need two small helpers. One replaces a combo's entries from UTF-8 strings, leaving nothing selected so the caller chooses the selection. The other shows or hides a control. It uses `SW_SHOWNA` so that showing a control doesn't activate anything or take focus. Both are declared in the header next to `selection` and `setSelection`, and the `built_` member goes into the private section.

For tests, the layout check now covers the new page tables in both languages. When comparing combo items it must skip live combos in English, because after a switch they keep the items they were built with, not the table's English text. In Korean they should still match the table, since that is the build-time fill. Probably worth pinning too that live combos keep their height after the switch.